Several test files each carry their own identical private helper that polls a condition until it holds or a time limit runs out, keeping the Qt event loop going while it waits. The copies in the single-instance/program-directory tests and the on-screen keyboard tests are word-for-word the same. This duplication means a fix or tweak to the waiting logic has to be made in each place and can drift. I want one shared polling helper, available next to the other GUI test utilities, and every test that waits on a running program to use it with unchanged behaviour.

Right now this test file defines a local function, `dokud`, that takes a condition and a millisecond limit. It starts a `QElapsedTimer`, and while the condition is false it returns false once more than the limit has passed. Otherwise it calls `QCoreApplication::processEvents()` and sleeps 20 milliseconds before checking again, and it returns true as soon as the condition holds. The tests use it to wait for a marker file such as `Spusteno.Dat`, for the wake-up socket `Rozpisky` to appear in the runtime directory, for the log to show two start lines, and for stderr to report that the folder is held by the tool.

The on-screen keyboard test file has its own copy of the same function, identical apart from the comment. That is plain duplication, and it will grow as more tests start driving the real program. The shared GUI test support already has a `rozpisky::test` namespace with `processEvents` and `whenIdle`. A general "poll until true, keep events flowing" helper fits there naturally.

So I'll move the body into the shared support source as `waitUntil(const std::function<bool()>&, int ms)`, declared in the header next to `processEvents`. The header comment should say true means the condition held and false means time ran out. The implementation stays the same: same timer, the same strict `>` comparison against `ms`, the same processEvents-then-sleep-20ms loop. The timing semantics that the 2000 ms and 20000 ms waits rely on therefore stay put. The support source needs `QElapsedTimer`, `<chrono>` and `<thread>` added to its includes. One alternative is to keep the function inline in a header. But the support module already splits declaration and definition for `processEvents`, so I'll follow that. I'm also not tempted to switch to `QTest::qWaitFor`. These files use gtest rather than QtTest, and the loop calls `processEvents` directly, so changing the mechanism would be a behaviour change hidden inside what should be a pure move.

Next, every call site here becomes `test::waitUntil`. In the wake-up count check the return value is ignored on purpose, and the following `EXPECT_EQ` on `wakeUps` decides the outcome. That stays as it is. In the stderr wait the lambda gathers output into `err` as a side effect while polling, which still works because the helper calls the condition on every pass. The keyboard test file loses its copy too and picks up the `GuiApp.h` include so the shared name resolves. This file likely already includes that header or reaches the namespace some other way. I'll confirm that when I build. I also need to check whether `std::function`, `QElapsedTimer` and `<thread>` includes here become unused. They may still serve `pockat`.

There's one edge case to keep in mind. The helper checks the condition once before looking at the clock. So a condition that is already true returns true at once even with a zero limit, and a false one gets an event-processing pass only if the limit has not yet been exceeded when the clock is first checked. That matches the old copies, and nothing here should depend on anything different.

No new tests are needed, since this is a refactor. The check is that the existing suites compile against the shared declaration and pass as before. That covers the single-instance cases, the program-directory claim cases and the keyboard case. Together they exercise both the success path and the stderr-accumulating lambda.